When content files cannot be opened, the home screen with the module lists says nothing. The user cannot tell which content folder the program is using or that files in it are missing, and only finds out later when modules open to empty or missing-content pages. The home screen should state this in red under the lists, and show nothing extra when the content is complete.

Right now ModuleListScreen::PaintScreen draws the lists, the product text and the version in the bottom-right corner, then restores the font and ends the paint. Nothing reports missing content. PatientContext is getting a contentNotice(), worked out once per run from the catalogue, and it carries a short summary. The home screen only needs to draw that summary when it is not empty, so nothing changes when the content is complete. The disclaimer shows the longer text and names the files, so the home screen keeps to the summary.

I'll add a kRed colour and draw the summary with DT_WORDBREAK so a long folder path wraps instead of running past the edge. The rectangle starts just below the lists (y0 + h plus a small scaled gap) and ends above the bottom row (c.bottom - lh), so it cannot overlap the version. The summary is bytes, not Windows-1252 app text, so it goes through widenBytes.

The test should check two cases at both screen scales. With complete content, no red text is drawn. With one content file missing, the red text names the folder and says "Content files missing (1 of 31)". Every red line must also lie inside its rectangle.